On some generated radscope pages (cases 90 and 110 among them), axis numbers or titles get placed over another axis's tick marks. Those cases are on the known-faulty list for this reason. Text placement should keep clear of every axis's ticks on a page, not only the ticks of the axis being drawn, so that those cases come out clean and can leave the list.

Right now DrawAxis reserves its own tick marks with pk_reserve (PK_SHAPE_TICK) just before placing its annotations, so each text stays clear of its own axis's ticks. An axis drawn earlier cannot know about the ticks of an axis drawn later, though, so its numbers or title can end up where those later ticks go. That is probably what cases 90 and 110 in RadscopeGeneratedPages show. My plan is to move the reservation loop into a helper. DrawAxis keeps calling it. A new public ReserveAxisTicks also calls it: it plans the axis, sets the strip's viewport and window (the tick coordinates live in that window), and reserves only the ticks. It returns early for DA_TITLE, in debug mode, when the plan fails, or when there are no ticks, which matches the cases where DrawAxis draws no ticks.

Callers that draw a page's axes still need to call ReserveAxisTicks for all axes before drawing any text. I have to find those callers. Because ReserveAxisTicks leaves the strip viewport and window in force, the next drawing step must set its own. Once that is in place I expect 90 and 110 to pass, so I take them off kKnownFaultyCases. Their page checks then pin the fix down.